On high-dpi screens the main window's speed-button glyphs and menu images look blurry. They come from 16-pixel drawings and get stretched to the screen's size. From 120 dpi up, the buttons and the menu should use 32-pixel drawings of the same pictures. These should still be shown at the size of 16 pixels at 96 dpi, so the layout does not change. At 96 dpi nothing should change. The Win32 front end should match the Qt front end, whose icons already carry both sizes. A test should show which drawing each dpi gets and that the pictures actually appear.

Today each speed button loads one bitmap from its glyph resource. It holds the normal and disabled states side by side, so half its width is one state. drawSpeedButton reads that bitmap's size and scales it with dpi_.px, so at 120 dpi or 144 dpi a 16-pixel drawing is stretched. The menu has a single image list, ImageList1, filled from the 16-pixel strip. Nothing in the window can offer a sharper picture, because only one drawing exists. The blur is in the source, not in how it is drawn.

My fix is to load a second, 32-pixel drawing next to each small one. For the buttons, each SpeedButton gets a largeBitmap loaded from the glyph id plus an offset, KERBOLO_IDB_LARGE. For the menu, a large strip is loaded from its own resource. The choice sits in one place, ImagePixels(), which returns 32 from 120 dpi up and 16 below that. GlyphShown(HWND) returns the large bitmap when that applies and it loaded, and the small one otherwise. If a large resource is missing, the button falls back rather than going blank. I could pick the drawing in drawSpeedButton alone, but then a test could not name the chosen bitmap. The two accessors give the drawing code and the test the same answer.

The display size must not change with the source. The drawing code divides the glyph's width and height by ImagePixels()/16, clamped to at least 1, before dpi_.px. A 32-pixel glyph then counts as 16 logical pixels and is scaled to the screen from there. Without the division a 32-pixel glyph would draw twice as large at 144 dpi. The destructor must free largeBitmap and LargeMenuImages along with the old bitmaps. The speedButtons_ initializer needs the extra nullptr for the new field. The menu-item drawing probably needs the same selection from LargeMenuImages, and I still need to check how it cuts a tile from the strip.

The test cannot change the process dpi, so it takes the dpi from KERBOLO_EXPECTED_DPI, with 96 as the default. It asserts first that win32_ui::DpiOf on the window reports that dpi, so a test run under the wrong settings fails loudly instead of testing the wrong branch. It then checks that ImagePixels() matches. It checks each of the five buttons' shown glyph is 2×pixels wide and pixels high. It checks the large menu strip is 5×32 by 32, since that strip exists whatever the dpi.

Sizes alone do not show that something gets drawn, so the test also renders into its own 32-bit top-down DIB section, a square of px(48). It sends WM_DRAWITEM for SpeedButton2 and counts pixels that are neither COLOR_BTNFACE nor COLOR_MENU, expecting more than 20. It does the same for the E1 menu item in a rectangle px(22) high, after clearing the bitmap to white. White is neither face colour, so untouched pixels would also count. I need to check whether the menu drawing fills its whole rectangle, or that count could pass even if nothing is drawn. The DIB is read as 0x00RRGGBB and rebuilt into a COLORREF for the comparison.

The Qt side checks that each button icon offers both 16 and 32 pixel sizes in the normal and disabled modes. It checks that a 20-pixel request is served at 20, and that E1's icon has both sizes. That keeps the two front ends in line.